The archive benchmark has no figure for a run over many small new files. That is the case where making each file durable on its own costs the most. Per-file flushing is being replaced by batched commits, so this case needs a number that shows whether the work pays off. It should compare a plain run against copying the same files with cp -a followed by one sync. On a shared or busy machine the other figures are slow and noisy, so setting DUNLIVO_BENCH_SMALL=1 should measure only this new figure.

The benchmark builds a corpus with a shell script. It reports a compressed run against xargs with bzip2 and against tar piped to lbzip2. It also reports a second plain run over 20,000 unchanged files against an rsync dry run. None of these isolates the cost of small new files. In that case each file's data must reach the disk before its name does, so a flush per file dominates the run. The target code now hands finished files to a committer that flushes once per batch before renaming, and I want a figure that tracks that cost.

The fair reference is cp -a followed by a single sync. Our run leaves every file durable. A bare cp would leave everything in the page cache and flatter the tools, while one sync gives them the cheapest durable result a user could get. I generate the files in the benchmark itself rather than in the corpus script, which keeps the figure self-contained: 5,000 files of 4 KiB spread over ten folders. Each file starts with a different number so the files are not identical. I write i + 1000 over the first four bytes. For i below 5,000 that number always has four digits, so every file stays exactly 4,096 bytes. Following the compressed block, each side runs three times in turns and the fastest time counts. Before each round I empty the archive and remove the copy with a sync; that cleanup is not part of either timing. The best-of helper treats a negative time as a failed run and ignores it, and the figure is printed only if both sides produced a positive time.

For the small-only mode, I read DUNLIVO_BENCH_SMALL with qEnvironmentVariableIntValue and treat any value above zero as on. In that mode I skip the corpus script and substitute two empty strings, so the existing size check still passes. I then guard the compressed block and the rsync block with the flag. The code between the corpus check and the compressed block probably derives the mixed and many folders from the corpus. I still need to check that nothing there does real work on empty paths, such as calling subfolders on them or copying them, when the flag is set.

The header comment at the top of the file lists each figure. It gets the new ratio and a line about the environment variable, since users must call that variable by name.

A benchmark is not a correctness test. The durability of the batched path is pinned down elsewhere, by a crash test that kills the archiver at the first rename after the batch flush. That test checks that the archive holds only whole files, that temporaries remain, and that the next run finishes the batch. Here I only need the figure to come out stable across rounds and to appear in both the normal mode and the small-only mode.